There's no way to read one ADC channel millions of times for a code-density (histogram) linearity test. The existing capture paths keep every request and reply, so a long run would need huge amounts of memory. They also give no way to stream codes to the caller while the run is going.

I want a repeated single-channel read that meets these needs:
- It hands each batch of 12-bit codes to the caller as they arrive.
- It can be stopped partway.
- It reports how many samples and transfers it made.
- It ends cleanly if the board stops answering.

Today AdcOperations offers TakeAllChannels and TakeChannel0. Both build up a CaptureSamples result, so every word lives in memory. That's fine for a capture, but not for a histogram run whose sample count may be in the millions.

The caller-facing shape is already decided:
- a ChannelCodes callback that takes a span of codes;
- a ChannelRun holding samples, transfers and an optional Stop;
- a ReadChannelRepeatedly(channel, count, take, stop) declaration.

The session's histogram step will fold codes into CodeCounts, drop the watch records, and print progress about once a second.

I'll send the same ChannelWord over and over in fixed buffers of CaptureProgressStep words. I'll reuse std::arrays for the words, replies and codes, and call link_.TakeSent() after every chunk so nothing accumulates. A std::vector would be simpler to write, but it risks growing.

The subtle part is the pipeline. The first reply belongs to whatever conversion was selected before, so it can't count as this channel's. The very first chunk therefore asks for one extra transfer and skips reply zero. After that, the primed flag stops the skipping. If the link status is negative, I treat the last made transfer as unanswered and leave it out. Any codes already kept still go to take, and then the run stops with a Stop carrying the status and a message. I mask each code to 12 bits. The stop callback is checked before every chunk and yields Stop{0, "stopped"}.

Tests should pin down four things:
- exactly count codes arrive, with the priming reply dropped;
- transfers comes to count+1 in an uninterrupted run;
- chunking works across a count that isn't a multiple of the step;
- partial codes get delivered when a transfer fails, and a stop request halts before the next chunk.